Each session settings source builds its attribute keys in a thread-local buffer. Every source on a thread shares that buffer, and it lives as long as the thread. Each source should own its key buffer instead, without adding an allocation to every read once the buffer has grown.

Today `KxSessionSettings::read` increments `reads_` and assigns `prefix_` into a function-level thread_local `KxCString`. It appends `setting.key.name` and passes the result to `session_.getAttribute`. Because the buffer is thread_local, every source on a thread writes into it, and its state is hidden from the object. It also holds capacity for the thread's whole life, sized to the longest key that thread ever built. A plain local string would fix the sharing but would allocate on each read. I'd rather give the class a `sessionKey_` member. `read` already mutates `reads_`, so a source is probably not read from several threads at once, and a member buffer adds no new constraint.

The header gains the member next to `reads_`. It needs no constructor change, since it starts empty. I should check that `getAttribute` does not keep the reference it gets past the call, because the next read overwrites the buffer. A test should interleave reads from two sources with different prefixes on one thread and confirm each finds its own attributes. It should also confirm that flag settings still return the stored bool and that `reads_` still counts every call.